In the dataset viewer, pressing F1 does not bring up the help page for trace windows. Screen readers also give the graph no name, so a blind user cannot tell which table the graph belongs to. The window should open its help topic, and the graph should be announced by the table's name.

Right now FmDatasetViewer::dlgLoad places and draws the graph, then sets the window title from DvTitle and stops there. The viewer never sets a help context, so F1 probably falls back to some generic page. PbGraph has no accessible name, so a screen reader meets an unnamed picture. Other windows in this pass are getting the same two fixes: the screen-shot viewer gets a helpContextId, and its picture box is named after its title.

I'll put the help topic number in a named constant, kGraphHelpId, next to the other constants at the top of the file. Then in dlgLoad, after setWindowTitle, I'll set the helpContextId property and give PbGraph the accessible name DvTitle. I do this at load rather than in the constructor because the title is only known then and can differ on each load. A test should check that both the property and the accessible name are set after dlgLoad.